Reading a workbook currently accepts an optional memory resource to build its record in. Only workbooks honour it, not other files, and it is exercised only by a profiling mode and by tests. Drop this option so that workbook records are always built on the default heap. This leaves one path to maintain and test.

Today extract_table_source takes a json::storage_ptr and passes it on to _extract_xlsx only for .xlsx and .xlsm files. Every other suffix goes to extract_raw, which ignores it. Inside the workbook reader, cell_value and read_rows thread sp into every string, value and array they make. The callers that set it are probably few: the profile driver's read-only mode with its "monotonic" argument, and the equivalence and fuzz tests that compare the in-resource record with the event reader's. The parameter is a half-applied option that adds noise to every cell construction. I am removing it, not extending it to the other extractors, because nothing in production relies on it.

The removal has to reach everything that uses sp. That means the declarations and their comments in the header, cell_value, read_rows and the rest of the workbook reader, the profile driver's usage line and its monotonic flag, and the tests' in-resource paths, including the InResource enum case. No behaviour changes: the heap path is what remains. The existing tests should still check that the direct answer, the scanned record and the event reader's record agree or fail alike.